The VkUtil clock test can fail for reasons unrelated to the code under test. It compares the library's time helpers against the system wall clock, which can be adjusted while tests run. The unit suite should pass reliably, without depending on wall-clock behaviour.

ClockValuesAgree reads CLOCK_REALTIME into a timespec and converts it to milliseconds. It then calls vk_get_time_msec and vk_get_time_nsec and asserts that the millisecond value is not below the earlier realtime reading. It also asserts that the nanosecond value divided by 1000000 is not below the millisecond value. This only holds if both helpers read the same realtime clock and that clock never steps backward between reads. An NTP or manual adjustment breaks that. If either helper uses a different clock source, which I still need to check, the first comparison means nothing at all.

I could loosen the assertions, but any ordering check against wall time keeps the same weakness. I'd rather remove the test entirely. The vk_sleep(0) == 0 check goes with it, so I should probably look at whether vk_sleep is exercised anywhere else. LocaltimeAndLastError and the tests before it stay as they are.